The batch's counters and the row being converted are kept as loose public fields on the driver object TCustomProc: converted and checked counts, current row, command line, output file and segment. Every build overwrites them. This makes it unclear who owns the batch's progress, and the tests have to reach into the driver to see it. The batch should own its counters and the row it is working on, and the output-check tests should read them from the batch.

Today TCustomProc carries ConvertedCount, CheckedCount, RefreshCount, CurrentRow and CommandLine, along with SegmentStart, SegmentLength and OutputFile. Each build of a row fills these in as a side effect. The output-check tests read rig.proc.ConvertedCount after each row, and they read rig.proc.OutputFile to plant a half-written file after a stop. That ties the tests to whatever build ran last. The driver already has a build that returns a row as one value, so the batch can keep that value, the row it is converting, and its own counters, and expose them through accessors. The driver then keeps only StopRequested, the selector work and the row build. I am not keeping the fields and mirroring them, because two copies of the state would drift apart.

In these tests, every rig.proc.ConvertedCount becomes batch.ConvertedCount(). The stop case plants its partial file at batch.Row().OutputFile, so it still targets the stopped row. The timing around the held check still has to hold: the count stays at 0 until the work thread runs, then becomes 1. For the row whose check never returns, the count becomes 2 only once TOutputCheck::kWaitMilliseconds has passed. The shared rigs (RunRow, EndEncoder, ConvertOneRow), the integration tests and the ravc test that built a row through BuildConvertParameter need the same switch.